The stream that writes export part files does not guarantee that the data reaches the disk before the file is renamed onto the target. A power cut just after an export can therefore leave a short file under the final name. The stream also cannot refuse a path that already exists, cannot set the new file's permissions, and misses errors that only appear when the file is closed. Every write, seek, sync and close failure should end the export with a clear reason. A cancelled or failed export should drop its part file without extra disk work.

Right now CheckedOutputStream wraps a juce::FileOutputStream that someone else constructs. It copies that stream's status into the shared juce::Result whenever open, flush, seek, write or writeRepeatedByte goes wrong, and the message takes the form "<operation> failed: <reason>". The destructor only calls flush. Nothing calls fsync, so the bytes can still sit in the page cache when ExportRun renames the part file over the target, and a crash at that moment leaves a truncated file. ExportRun also picks a temporary name by looping until it finds a candidate that does not exist and then opening it. If another process creates that name between the check and the open, the wrapped stream opens the other file. The JUCE stream also gives me no say over the new file's mode, and an error reported by close() never reaches anyone.

I want the stream to own the file descriptor directly, so its constructor now takes the juce::File, the status, a permissions value and a buffer size. Opening with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC makes "this name is already taken" a hard failure, which lets the part-file naming rely on the open call instead of an exists() check. The permissions go straight to open(), probably so the caller can match the file being replaced. I retry on EINTR, and a failure is recorded as "cannot create: " followed by strerror.

Writes go into a buffer I own, with bufferSize clamped to at least one byte. When a write would overflow the buffer, I flush what is held. If the incoming block alone is at least as large as the buffer, it goes straight out. writeOut loops over ::write because a short write is legal. EINTR means retry, and a zero return is treated as ENOSPC so the loop cannot spin forever. For write failures the message is just the strerror text, with no "cannot ..." prefix. The position advances on every write call even after a failure, so a writer that compares positions to find where its header ended still sees consistent numbers. setPosition does nothing when the position is unchanged; otherwise it flushes and then calls lseek. flush() now only empties the buffer. The durability step belongs in close(), which flushes, calls fsync unless a failure has already happened, closes the descriptor, and reports a non-EINTR close error. The destructor calls close(). writeRepeatedByte no longer needs its own override, because the base OutputStream builds it from write.

A failed or cancelled export should not pay for an fsync on a file about to be deleted, so abandon() marks the stream and discards the buffer. close() then skips the flush and the sync, and ignores close errors. ExportRun::fail calls abandon on the part stream before resetting the writer. It has to happen in that order, because the writer's destructor may still try to patch the header through the stream.

Other things need a look. This file now uses POSIX calls, while ExportRun previously had a JUCE_WINDOWS branch, so how a Windows build gets its part file has to be checked. Whoever creates the part file must also handle the O_EXCL failure by trying another name rather than treating it as final.

Tests should check several things. Constructing the stream on an existing path fails with a "cannot create" message and leaves that file untouched. The new file gets the requested mode. A write larger than the buffer, followed by a seek back to patch the header and a close, produces exactly the expected bytes. getPosition keeps advancing after a failure. An abandoned stream closes without reporting an error.